A merge touches the transit cache far more than it needs to. The upload directory is emptied before each kind of export, and an upload lists it again to find what to send. The manager only skips the emptying when it emptied the directory itself and put nothing there since, so after any upload has sent and removed its files, the next emptying still lists the directory. The download directory is cleared before every transfer, even when the transfer just before it downloaded nothing. The manager should skip this redundant listing and clearing. It must still never upload stale files or miss ones that are really there.

Today the upload directory's state is a single atomic flag, `uploadDirectoryEmpty_`. `emptyUploadDirectory` sets it after a successful clearing and returns early while it holds. `fillingUploadDirectory` clears it before the manager puts anything in the directory. Once anything has gone in, the flag stays false, even after the upload's settle step has removed every file through `removeFilesAtPaths`. So the next emptying lists and deletes again. `transferFilesInTransitCacheToRemoteDirectory` also always lists the upload directory with `contentsOfDirectoryAtPath`. `transferRemoteFiles` always runs `removeFilesInDirectory` on the download directory.

The flag can't tell "something was put here" apart from "something was put here and then taken away". I want the manager to remember which names it has put in the directory since it last emptied it. I'll use an optional set of names, `uploadContents_`, guarded by a new `uploadMutex_`. nullopt means the manager can't tell: it hasn't emptied the directory yet, or the directory was filled by a path that doesn't name its files, or a removal failed. The upload takes its names from the set when it is known, and falls back to a listing otherwise. Emptying is skipped only when the set is known and empty. A counter or a plain flag wouldn't be enough, because the upload needs the actual names to replace the listing.

Each writer now records a name just before writing it, through `puttingInUploadDirectory`: `setRegistrationInfo`, `moveFilesToUploadDirectory` and `migrateNewLocalDataFilesToTransitCache`. If the write or move fails, part of it may already be on disk. In that case each falls back to `fillingUploadDirectory`, which now resets the set to unknown so the next pass lists the directory again. `fillingUploadDirectory` stays for writers that don't name their files. `createTransitCacheDirectories` calls it too, and also marks the download directory not empty. The settle step and the registration upload switch to a new `removeUploadedFiles`. It treats a no-such-file error as gone, because the cloud file system may have moved the file into the cloud. It erases the name only when the path's parent is exactly the upload directory. Anything else, including a removal that fails, resets the set. The removal itself happens outside the lock, and the lock is taken per path, so the file-system call never runs under the lock.

For downloads, a plain atomic `downloadDirectoryEmpty_` is enough, because nothing needs names from it. `transferRemoteFiles` skips the clearing when the flag is set and sets it after a successful clearing. `downloadFiles` clears it as soon as there are safe names to fetch, before anything lands. This lets the baselines transfer in a merge, which usually downloads nothing, leave the directory empty for the events transfer that follows.

The local cloud file system now reuses sizes from its previous listing for files with the same name and inode, up to a bound, `ListedSizesKeptUpTo`. I'll add a `static_assert` that this bound is at most both `SYNEventFileMaximumSize` and `SYNDataFileMaximumSize`. That way a size kept from an earlier listing can never hide a file the snapshot would refuse by size.

Tests should check four things. An upload that removes everything it sent leaves the next emptying with no listing to do. A failed or partial write or move forces a listing before the next export. A removal that fails, or one outside the upload directory, makes the manager forget what it knew. The events transfer doesn't clear the download directory again after a baselines transfer that fetched nothing, but does clear it after one that fetched files.